The options list has no way to switch to full screen, set the music, sound-effect and voice volumes separately, or choose the interface language. Players who want a quieter soundtrack, a full-screen window or the Japanese or English interface have nothing to adjust, and nothing would persist between runs anyway. I want these settings kept in the System section of the settings file and read back on start. Missing or out-of-range volumes should fall back to full volume, and an unknown language should mean automatic. They also need to survive a save in which another copy changed other keys.

ReadConfig currently fills the System switches (WaitVsync, DisableBgm, DisableVoice, DisableGameOver) and then the tuning integers through ReadIntRange. WriteConfig writes back a fixed subset of keys, and MergeSettings picks each written-back field through take. The options screen is gaining full-screen, per-channel volume and language rows, and TGameConfig is gaining the matching fields. This file has to read, write and merge those five fields, or the rows would edit values that never reach the disk.

For reading, I use ReadBool for FullScreen and ReadIntRange with the range 0 to kMaxVolume for the three volumes. The default passed in is kMaxVolume, not the struct's existing value, so a bad value like 11, -1, "loud" or an empty string lands at full volume. Language is a string key. I read it with ReadString, defaulting to an empty string, and pass it to ParseLanguage. An empty or unknown string maps to TLanguage::Auto, and the case does not matter, since "JA" and "en" both have to parse. I keep language parsing in one helper and don't handle it ad hoc here, because the options screen also converts between TLanguage and its row index.

Writing follows the same pattern. I use WriteBool and WriteInt in kSystem, and LanguageKey for the language, which should write a lowercase key such as "ja". All five go after DisableVoice in both WriteConfig and MergeSettings, so the written order and the merge list stay parallel. DisableGameOver stays read-only, as before. A first-run save now writes nine System keys instead of four, so the key-count expectation in the save test has to move from 4 to 9.

Tests should pin down several things. First, explicit values read through, including 0 and 10, and an uppercase "JA". Second, with no file, FullScreen is false, volumes are kMaxVolume and Language is Auto. Third, each bad value falls back to the default. Fourth, a save then load round-trips all five fields, with the file containing "Language=ja" followed by CRLF.